In the recorded clips split view, tapping on the info pages also fires the overlay's own tap, which opens full screen or closes the overlay. So a user can't tap something on an info page without the view switching under them. Taps on the info pages should go only to the pages.

The overlay base class owns a tap recognizer, reached through tapGestureRecognizer(), that opens full screen or closes. In viewDidLoad we also hook infoPageTapped through a weak self. The base recognizer has no delegate, so it takes every touch in the view, including touches on m_infoCollectionView. The info pages handle their own taps, so one tap triggers two actions. I want the base recognizer to ignore touches that start over the pages. I'll make the controller a GestureRecognizerDelegate, set it as the base recognizer's delegate with the same weak reference, and implement gestureRecognizerShouldReceiveTouch. That method converts the collection view's bounds into the root view's coordinates and refuses the touch if its location falls inside that rect.

Filtering by hit area is simpler than touching the base class or adding failure requirements between recognizers. It also leaves taps elsewhere on the overlay working as before. One caveat: the rect is the whole collection view, so gaps between pages count as "pages" too. The rect is computed on each touch, so it should follow layout changes and scrolling. A test should pin down two things: a tap inside the info collection view does not open full screen or close, and a tap outside it still does.